nodeprobe-metrics accepts any --report-file path. When that path is the metrics file itself (spelt through "..", ".", or a symlinked directory) or another .prom file in the textfile directory, the JSON report overwrites the metrics or gets read by node_exporter as metrics. Such paths should be refused up front with status 2 and a message naming both paths. No check should run and the existing metrics file should be left untouched.

Today main writes the metrics file to {options.textfileDirectory, kMetricsFile} and, if a report file is given, writes the JSON report to it afterwards. Nothing compares the two paths. A report pointed at the metrics file replaces it, and a report ending in .prom in that directory gets scraped. Checking only for string equality would miss "..", "." and symlinked directories, so the comparison has to resolve paths. I'll put that logic in a new report_place module as CheckReportPlace, which returns an Error whose text() starts with "--report-file <path>" and says why the path is refused.

The check has to happen right after argument handling, before startedAt and before any systemctl call, so a refusal leaves no trace. I return kCannotWriteOrUsage, which the test expects to be 2, and use the same "nodeprobe-metrics: ... (see --help)" wording as the other usage errors. I'll build the FilePlace once and reuse it for the later Written call. The tests should pin down the four spellings of the same file, a sibling .prom file, the exact stderr, an empty stdout, an unchanged metrics file, no systemctl calls, and that report.json beside the metrics is still written.